When a file export reads a column that turns out to be null through one of the typed reads, the value quietly becomes empty or zero, and nobody finds out. We want those null reads recorded per row so they can be reported. Columns where emptiness is normal should be declarable as optional and left out of the report.

Today the typed reads on RowCursor (text, textWithoutLineBreaks, decimal, date, integer) turn a null field into whatever storedText or fieldValue yields. For a date on a date column that is an invalid QDate. Nothing remembers that this happened. I plan to give the cursor an optional pointer to a NullReads collector. Each of those five reads checks isNull and notes the column. isNull and value stay silent, because a caller using them already handles null. Exporters call optionalColumn instead of column for fields where null is normal, such as NOME_ARQUIVO_DOCUMENTO, TP_VEICULO_PUBLICACAO, PC_BDI and TIPO_EMPRESA.

Exporters receive the cursor as a const reference in prepare and format, so watchNullReads is const and the pointer is mutable. The watch belongs to the reader, not to the row data. Passing nullptr stops it. Two cases need care. If the watch is set after optionalColumn has already run, the optional declaration never reaches the collector, so the watch has to come before prepare. Reading the same null column twice in a row must be recorded only once.

The test should check these things. A second decimal of one column gives a single entry. The optional column is skipped. Columns holding values, and calls to isNull and value, note nothing. After the watch is cleared, reads note nothing.